The shell's window registry cannot open the daily report, notes and file-management windows. Other modules that try to open them by name ("gunlukrapor", "notlar", "dosyayonetimi") get nothing. These windows need to be openable through the same mechanism as the other shell forms. Notes and file management must open for the record the caller points to, meaning the owner number, owner kind and customer, plus a description for files.

Today registerWindows wires up names like "module", "sirketgirisi" and "raporbaslik" to modal forms, and gives the designer a custom lambda that reads OpenArgs. The three new forms need the same treatment. The daily report takes no context, so the plain modal<Tfrm_gunlukrapor> wrapper fits. Notes and file management are different. They are attached to a specific owner record, so a generic modal construction would lose the context. I route them through lambdas that pass the owner widget and the relevant OpenArgs fields to each form's static ac entry point: ownerNo converted with toInt, ownerKind, cariKod, cariUnvan, and for files also aciklama. I include their headers alongside the existing shell includes.

One edge case: ownerNo.toInt() yields 0 when the caller leaves it empty or non-numeric. The forms' ac functions probably need to handle that, and I should check them. Related work touches Utils::fit for narrower columns and DBGrid's currentRowChanged signal, which these forms likely rely on. A test should open each name through the registry and confirm the right form appears. For notes and files, it should also check that the owner number, kind and customer fields reach the form unchanged.